Audio for an AVI recording is held entirely in memory until the file is closed, so a long recording keeps growing the process's memory for as long as it runs. Audio should be able to leave memory during recording and still come back byte for byte, in order, when the file is finished. Only the finished AVI should stay in the folder. A write failure while storing audio should be reported like a failed frame, not lost.

Today `AviWriter::AddAudio` appends every sample to the `m_audio` vector, and `finishFile` points iovecs straight into that buffer, one header and one payload per 32768-byte chunk, written 64 parts per call. The whole soundtrack therefore sits in RAM until close, which is the cause. I am replacing the vector with a spool that lives in the recording folder, set in `openFile` next to `RecordingFile::create`. Its `append` can fail, so `AddAudio` passes the error to `fail`, and `Recorder::AddAudio` then has to check `takeWriteError` and call `aviFailed`. Because the data may no longer be in one contiguous buffer, the iovec batching goes away. Instead I reuse one header-plus-32768 buffer, `read` each slice into it and `writeAt` it. That keeps memory bounded by a single chunk. The trim loop also changes. It used to step down by two bytes or clamp to the room, but now it cuts by the actual excess, rounded to whole samples. The whole-sample mask becomes `uint64_t`.

The test needs more audio than stays in memory. So it writes 3 MB in numbered 2000-byte blocks, which makes a misordered or repeated spill read visible. It ends with a 3-byte tail, so the last odd byte must be dropped. It then checks the audio size field at offset 290 and walks the `01wb` chunks after the padded frame to rebuild the audio and compare it exactly. It also checks that only `long.avi` is left in the folder, so the spill file must be cleaned up.